When the user picks a font from the Font command while the preview is still formatting a line during a render, the preview applies it at once. The line then gets laid out again half way, and the whole document with it. The preview should keep the font it started the line with. It should take the last font chosen once the line is laid out, as a single font change. A second dialog opened during the same line should open on the font chosen the first time.

Today TControlFont reads the control's font with control_.font() and writes it with setFont, both directly and when a Change ends. On Qt 6.4.2 a new font on a QTextEdit lays the whole document out again straight away, even inside an edit block. So a font picked at a pump during a line's runs reformats everything in the middle of the line. The rich edit now lets a FontHold defer the font: TakeFont stores it while a hold is alive, and NextFont returns the pending font or the current one.

In this file I only send the read and the write through those two calls. Reading through NextFont matters because a second Font command during the same line must see the first choice (16), not the control's old font (12). Otherwise the dialog would open on the stale size. Where the render takes a FontHold still needs a look in the render code. RenderEventsTest::fontChosenDuringTheLineWaitsForIt pins this down. The dialog opens on 12 and then 16, the font never changes during the pumps, exactly one FontChange event arrives, and the final size is 20.